The undo code and the rename code around it are hard to follow because the per-row bookkeeping and the file helpers carry cryptic names. A generic flag means "renamed in the last run", a field called "rollback" holds the name to restore, and there are vague "path", "newPath", "mode" and "temp" fields. Several helpers also use an older capitalised naming style. Reviewing undo behaviour means reconstructing what each field means. I want names that say what each value is and a consistent helper style across the run, undo and conflict code. Behaviour must not change.

Today undoRows walks the rows and, for any row whose tag1 is set or whose rollback is non-empty, calls undoOneRow. On success it calls clearUndoState; on failure it records the row. undoOneRow branches on tag1 and mode. A row without tag1 is simply moved from path plus sourceName back to path plus rollback. A copy is undone by deleting newPath plus newName. Rename-in-place and move go through moveBack, which tries MoveFile. If that fails and freeing the name is allowed, it calls FindAndRename to push whatever holds the name aside and then retries. The logic is sound, but nothing in it reads as what it means. tag1 really says "this row was renamed by the last run". rollback is the name the file had before. path is the row's folder, newPath is the folder the file went to, mode is the mode of that run, and temp is the new name saved before a holder was moved aside.

The cause is purely naming. My fix is a straight rename of the FileRow fields and the file helpers, with no reshaping of the control flow. tag1 becomes renamedByLastRun, rollback becomes originalName, path becomes folderPath, newPath becomes targetFolder, mode becomes runMode, and temp becomes newNameBeforeAside. MoveFile, DeleteFile, FileExist, FolderExist, CopyMoveFile, FindAndRename and CreateUniqueName move to lower camel case. The last two also get names that describe their effect: moveHolderAside and numberIfTaken. I considered adding comments to the existing fields instead. But the fields are read in the run code, the conflict code, the holder index and the tests, and a comment on the struct does not help at any of those places. Renaming is what makes each use read correctly.

Because FileRow and the helper signatures change, every user must change in the same step or the build breaks. That includes outputFolderOf, markFailed and renameOneRow in the run code, and holdsForRun, firstFreeName, numberIfTaken and HolderIndex::candidates in the conflict code. In candidates I also rename the bool parameter from rollback to undoing, since "rollback" now names a different concept. The run option OutputFolderMode, the conflict options ConflictNumberLeft and ConflictNumberRight, the separator constant and the folder helpers get the same treatment for consistency. Anything else that touches these fields, such as loading or saving rows, still needs a look.

The edge cases I have to preserve exactly live in undoOneRow and clearUndoState. A copy undone by deletion is the one case that does not restore a name, so restoresName stays "not renamed by the last run, or the run mode is not copy". A move may free the target only when folderPath and targetFolder name the same folder. In clearUndoState the order still matters. newNameBeforeAside is restored first, then plannedName overrides it. sourceName takes originalName only when the row was not renamed by the last run. runMode is reset to -1, and the status goes back to Waiting and Blue.

A mechanical rename risks swapping two similar fields, such as folderPath and targetFolder, or sourceName and originalName. So I compare each call site's meaning rather than just its spelling. The failure record in undoRows must still push folderPath, sourceName, the date text and originalName, in that order.

The tests need their calls and test names updated, for example the unique-name test renamed after numberIfTaken. They should keep pinning the same behaviour. That covers numbered-name forms with and without the surrounding text, skipping taken files and folders, moving a pending holder aside during a run, and undo restoring the former names. Passing them unchanged apart from the renames is the evidence that nothing but names moved.